Two things about page filtering need fixing. First, building a page's filter list does not handle running out of memory: a failed allocation is used as if it worked, and some "<start>" text may already have gone to the browser. The page should instead pass through untouched, with no start or end text, and a log line should say why. Second, every filtered page rebuilds the start-position table from scratch, although it depends only on the installed filter list. On busy proxies that cost should be paid once per list change. Filters should also count their hits.

Today filter_page_body raises web_filter_users and calls run_start_filters. That function walks web_filter_list, emits the "<start>" texts for text bodies, and appends a node from new_linkpat(f, nullptr) for each applicable filter. It never checks that result. A null node is dereferenced straight away through `(*tail)->next`, and by then earlier "<start>" replacements may already be on their way to the browser. After that, scan_page builds a StartTable in the PageScan constructor from the page's own list, on every page, even though the table depends only on the filters themselves.

For the memory problem, checking each new_linkpat inside the existing loop is not enough, because start texts emitted earlier in the walk would already be out. So I count what the page can need first. I allocate one node per filter that scans_the_page (active, has a match text, not "<end>" and not "<start>") into a spare chain, and only then make the emitting pass, which takes nodes from that chain. Any surplus, from filters whose URL does not match, is freed at the end. If any allocation fails, I free the chain, set *result to kResultNoMemory and return nullptr without having emitted anything. The result pointer gets a default of nullptr in the header so other callers keep compiling. In filter_page_body that outcome has to be told apart from "no filter applies". On that path I lower the user count, log an "R** … Page relayed unfiltered" line with result_name, flush the output, and relay_to_end only if the flush succeeded. "<end>" texts are skipped too. The emit result constant is kResultSendFailed now, so run_end_filters has to match.

For the table, I keep a ListScanTable (a StartTable plus the records in list order) in this file, guarded by web_filter_lock, together with the change count it was built at. installed_scan_table rebuilds it only when web_filter_list_change() differs. A transfer calls it right after web_filter_users_add(1), and the list cannot change while users is positive, so the pointer it returns stays valid until the count drops. Rebuilding the table inside every transfer, or keeping a copy per page, is what I want to avoid. build must skip exactly the filters can_ever_match rejects (no match_code, or limit below 2) so that the bits line up. bit_of only finds records below StartTable::kMaxFilters and returns -1 otherwise. A page filter the table does not know then makes PageScan fall back to a table of its own, which covers lists past the limit.

Smaller pieces: log_filter_hit now bumps f.hits before the log-category check, so hits are counted even with logging off. The context gets ctx.source = server_body(), which the pull-input code probably needs. I should still check that every other caller of emit_replacement and run_start_filters agrees with the renamed constants.

Edge cases: a list whose only entries are "<start>"/"<end>" filters allocates nothing, which is fine. A filter that scans_the_page but fails its URL check has its spare node freed. The early-return path must not leak the installed pointer past the decrement; it doesn't use it.

Tests should cover the following:
- Forcing new_linkpat to fail relays the body byte for byte, with no start or end text and with the R log line.
- The table is reused across pages and rebuilt after the list changes.
- Lists longer than kMaxFilters still filter correctly.
- Hit counts rise once per logged hit.